The datagram classifier keeps its own copies of the four seven-character peer tags ("TVNMESS", "TVNINFO", "TVNSTAT", "TVNSUGG") and its own tag length. The peer protocol code defines the same tags separately. Two definitions can drift apart, so a tag renamed in one place could be sent under one name and classified under another. The classifier should read the same tag definitions the protocol uses, so there is one source of truth. How datagrams are classified should not change.

Right now ClassifyDatagram passes raw literals and a local kTagLength of 7 to a StartsWith helper that takes a pointer and an explicit prefix length. The reply prefix is a char array whose size is checked against kStatusReplyPrefixLength with sizeof minus one. The protocol header has its own string_view constants for the same tags and its own kTagLength. I am moving those tag constants into a small shared header, discovery/peertags.h, and dropping them from the protocol header. Both sides then include the new header. This is better than having the classifier include the whole protocol header, because that header pulls in peers/user.h and chat limits that the classifier does not need.

Since the shared tags are string_views, I am changing StartsWith to take a std::string_view prefix and use prefix.size() for the length. This removes every hand-kept length argument. I am also making kReplyPrefix a string_view and keeping the static_assert against kStatusReplyPrefixLength through its size(). One edge case: length is an int and the size is a size_t. Comparing them directly would turn a negative length into a huge unsigned value and let memcmp read past the data. So I check length >= 0 first and cast it only after that.

The protocol header still refers to kTagLength, so it has to come along into the shared header or otherwise stay reachable, and every user of it needs a look. Tests should pin each tag to its DatagramKind, the reply prefix to StatusReply, and these cases to Other: input one byte shorter than a tag, a negative length, and a zero length.